A fresh folder's first start that makes no undoable step leaves no undo history file behind. On the next start the history counts as expected, so the user is told it is missing and that earlier changes cannot be undone, though nothing was lost. Every later start should quietly find a sound, empty history.

Right now `UndoHistory::load` writes a fresh history header to disk only when it has a message to give. A damaged file always gives one. A missing file gives one only when `expected` is true. So on a fresh folder's first start (probably called with `expected` false), the new history exists only in memory. If the user takes no step, nothing is written. The next start probably loads with `expected` true, finds the file missing and shows the warning.

I don't want to tie the write to the message. I'll keep a separate `begin` flag, set whenever the file is missing, and write the header when either `begin` is set or there is a message. The message rules stay as they are. The header comment on `load` needs rewording to say that a missing or damaged file always begins a written history, while only some cases give a message. In `damagedOrMissingHistoryBeginsANewOne`, the reload check should no longer depend on a non-empty message. It should always assert that `load(true)` returns an empty string, which covers the silent missing case too.